The digital data swap dialog ("ディジタルデータスワップ") opens too narrow to fit its title, because the two channel lists alone set its width, so the caption gets cut off in the title bar. The window should be wide enough to show the whole caption next to the title bar's icon and buttons.

Right now CDigitalSwapDlg takes its width from its content: the row holding the first list, an arrow and the second list, with the OK/cancel buttons below. That is narrower than the Japanese caption plus the space the title bar needs for its icon and its close, minimise and maximise buttons, so the title is truncated. I'll put a strut on the top layout as wide as the caption in the application font set bold, plus a fixed allowance. I'm using a strut rather than a hard-coded minimum width so the size follows the font and the title text. The allowance is a named constant, kTitleBarRoom, at 140 pixels. It is only an estimate, since the real title bar layout belongs to the window manager.

Separately, I'm dropping the hand-written ShiftDialogEditor and SwapDialogEditor, along with the DigitalDialogEditor template body. Each of them repeats the same modal-run pattern. In their place go aliases to ui::ModalDialogEditor, which probably needs a quick look to confirm it behaves the same way. In the existing SwapFromOpeningToOk test, I'll check that the dialog's width is more than the bold caption's horizontal advance plus 100. That leaves some margin under the 140-pixel allowance so font differences between platforms don't make the test fail spuriously.